The simulated axis treats the motor as ideal. The encoder simply counts the commanded ramp position, so it can never disagree with parameter 1. That makes closed-loop behaviour impossible to exercise: a rotor that lags, or loses steps under load, never shows up in parameter 209. The position-deviation limit (parameter 212) never stops anything, and parameter 207 does not exist. I want the axis to drive a modelled rotor and load that users can configure, with the encoder counting that rotor. In closed loop, a move whose deviation exceeds 212 should stop and be reported through 207.

Right now `advanceMotion` integrates the trapezoid ramp for the whole elapsed time in one call. `shiftPosition` adds every commanded microstep to `m_physicalSteps`, negated when parameter 251 is set. `encoderCount` scales that by `m_encoderCounts` over `microstepsPerRevolution()`, rounds with `llround`, and adds it to `m_encoderBase`. Writing 209 sets the base, and writing 140/202 folds the count into it. The shaft is therefore, by construction, wherever the ramp says it is. There is nothing to deviate, and parameter 212 has nothing to act on.

The fix is to let the ramp be only the commanded position and have a `MotorPhysics` rotor follow it. I want the rotor stepped at a fixed `StepSeconds`, two steps per millisecond. Otherwise the outcome would depend on how callers slice time into `advance()` calls, and a stiff motor model would behave badly with large steps. Each substep runs `advanceMotion` for `StepSeconds` and hands the physics a `Drive` with the ramp position, velocity, derived acceleration and whether the axis is moving. The drive also carries currents 6/7 and the scaler limits 113/114, each scaled by 255, and the field period from 140. The loop exits early once the axis is idle and the physics has settled, so long idle stretches stay cheap. Any parameter write calls `unsettle()`, because currents and limits may have changed.

The encoder then has to count the rotor rather than the ramp. I would rather not keep accumulating deltas in `shiftPosition`. Instead I keep a fractional `m_encoderPhase` and the rotor position at the last fold, and compute the count as the floor of the phase plus the turned fraction. That is how a real quadrature counter behaves: it counts whole edges passed, not the nearest one. A small `CountTolerance` keeps a rotor that lands exactly on an edge from reading one count short through floating-point noise. The direction combines `m_encoderReversed` with 251. Since 251 no longer sits in the delta path, writing it must fold first, so that earlier travel keeps its old sign. Writing 209 sets the integer count but keeps the sub-count phase, because the physical encoder has not moved. Writing 140 or 202 folds, stores, resets the field onto the present position and re-anchors the fold rotor. Writing 1 shifts the physics frame and the fold rotor by the same amount, so the encoder does not see a jump.

For closed loop, completing initialisation makes the physics take its reference from the current position. `checkDeviation` runs after every substep, but only when 133 reads 1, 212 is nonzero, and the axis is in `Positioning`. If the expected position and the rotor differ by more than 212 microsteps, it calls `stop()` and latches `m_deviationError`, which 207 reports. `moveTo` clears the flag. I also expose `positionDeviation()` in counts and `loadAngle()` for inspection.

Outside this file, the header needs the new members, the substep constants and the updated comments. The drive and the controller-facing class need a way to set the motor on every axis, synchronising first so the change takes effect from the present time. The catalogue needs 207 as a read-only entry.

Tests should pin down several things. With no load, the encoder still lands exactly on the expected count at rest, including on exact edges. Results are identical whether time is advanced in one call or many. Writing 209 preserves the fraction. Toggling 251 mid-travel keeps past counts. Writing 1 leaves 209 unchanged. A heavily loaded closed-loop move stops and sets 207, which the next move clears, while with 212 at 0 nothing trips.